When the program cannot reach the radio, the user has to guess the serial port, CI-V address and baud rate by hand. The program should offer a "Find radio…" search that tries the system's serial ports. Tests and runs need a way to set which ports it tries.

Today the assembly builds the serial port, the session thread, the timers and the ProgramLogic, and it passes them in through ProgramServices. It has no way to search for a radio. The new FindRadio logic needs things of its own. It needs a factory for fresh serial ports, so the search never touches the open port the Reconnector uses. It needs a factory for a worker thread, the poster that brings results back, and a function that lists the ports to try. I am bundling these into one FindRadioServices object that the assembly owns. In the header I only forward-declare that type and hold it in a unique_ptr declared before logic_. Members are destroyed in reverse order, so logic_ goes first and never outlives the services it refers to.

The list of ports is where a choice comes in. I am adding an optional std::function field, findRadioPorts, to AssemblyConfig. When it is empty, the assembly falls back to the main port's availablePorts(). This lets GuiRun and the tests supply a fixed list instead of real devices. The header now needs the functional, string and vector includes. A test should check that a given findRadioPorts list is the one the search uses, and that the system list is used when it is empty.